A mining run can only ask one search engine. Every query goes through a single fetch scheduler, and the run's pages are fetched ahead only up to that one concurrency. We want a run to ask several engines, each with its own pace, back-off and cookies. Each engine's queries should go out on that engine's own route. When one engine is blocked and backing off, it must not hold up fetching for the others. Results still have to be handed to the run strictly in entry order, and memory spent on pages fetched ahead must stay bounded.

Today the queue holds one FetchScheduler pointer and connects to its settled signal. In request() it submits every idle entry from index up to index plus the concurrency (or just one entry without lookAhead), never at or past `before`. It maps the scheduler id to the entry in m_asked, and clear() cancels each asked id on that one scheduler. The run owns one scheduler and feeds the queue with it. If I give the run several engines, with every keyword asked of each engine in turn, consecutive entries alternate engines. The look-ahead window then covers only a few entries per engine. If one engine blocks and sits in a back-off of a second or two, its entries stop settling. The window, measured from the awaited entry, barely moves, so the healthy engines starve.

So the queue takes a vector of schedulers indexed by engine, with the engine of each entry read from entry.query.engine. Scheduler ids are only unique within a scheduler, so m_asked has to be keyed by the pair (engine, id). onSettled needs the engine too, which I pass through a lambda per scheduler that captures the engine index. For the starvation problem I keep a per-engine in-flight count and apply the concurrency per engine. With more than one engine the look-ahead reaches further: the larger of the concurrency and min(concurrency × engines × 64, 256), which is about what a block's first back-offs cover at roughly 20 queries a second. The cap matters because every fetched entry keeps its page until the run takes it. An engine at its limit skips entries inside that stretch, but the awaited index itself is always submitted when idle, so the run never waits on a cap. With a single engine the stretch stays exactly the concurrency, so one-engine behaviour is what it was before.

An alternative is one queue per engine. The run consumes a single ordered list across generations, though, and taking in order is the queue's job, so I keep one queue and one index space. Another option is a single global in-flight cap over a longer stretch. That would let a stalled engine's outstanding requests eat the budget, which is the very stall I am trying to avoid.

Edge cases: clear() must cancel on the right scheduler and reset every in-flight count. onSettled must decrement the count before the early return for entries below m_base, or an engine leaks capacity. The run has to destroy the queue's asked entries before its schedulers go, so its destructor calls m_queue.clear(). The run also changes: it builds one scheduler per RunEngine and reopens them all on begin. It should stop only when every engine it asks has exhausted its routes. The old three-argument constructor delegates with a single engine.

Tests should pin down several things. Pages still come out in entry order. With two engines, one that never settles does not stop the other from fetching beyond the single-engine window. Per-engine in-flight never exceeds the concurrency, except for the awaited entry. The stretch never passes 256 or `before`. Ids that collide across schedulers route to the right entries. Single-engine look-ahead is unchanged.